The browser window's Move and Copy menu commands do nothing today. Users want to move or copy the selected files to another folder from the browser, just as they can already rename, delete, email and show info for them.

Today the browser form builds one command object per area: geometry, multiple copy, favorites and file commands. registerFileCommands wires Delete, Email, Info and the rest to Item…Click handlers, but there is no entry for TCommand::Move or TCommand::Copy. So those actions have nothing carried out behind them, and because items are enabled by what the command table carries out, they probably stay disabled. I plan to add a separate TMoveCopyCommands object built on the same host, rather than growing TFileCommands, since choosing a target folder and moving or copying into it is a distinct job. The form will own it as a unique_ptr next to m_files, constructed in the initializer list after it.

Rename and Info already run inside holdingActivation so the window stays put while dialogs are open. Move and Copy will raise a folder dialog and likely overwrite questions, so their handlers need the same wrapping, and the comment there should mention selection at start. The header needs a forward declaration, the member and the two slots. A test should check that Move and Copy are registered, and that they act on the files selected when the command began even if activation changes in between.